The query parser and the vocabulary code each carry their own private copies of the same small text helpers. These are blank detection, trimming, splitting into words, ASCII lowercasing and replace-all. The copies are already drifting: only one of them keeps the note explaining why replace-all builds a new string instead of replacing in place. A fix or behaviour change to one copy can silently miss the other, and then parsing and vocabulary lookup disagree on what counts as a word. There should be one shared definition that both places use, with behaviour kept exactly as it is today.

Right now this file defines IsBlank (space or tab), Trim, Words, Lower and ReplaceAll in its anonymous namespace. The vocabulary source has byte-for-byte equivalent definitions in its own anonymous namespace. Only the vocabulary copy of ReplaceAll has the comment about g++ 12 at -O3 raising a false -Wrestrict warning on std::string::replace (GCC bug 105651). That comment explains why the function appends pieces into a fresh string. Someone tidying the query copy could "simplify" it back to replace and bring the warning back. Two copies of the word splitter also risk the query splitter and the vocabulary splitter disagreeing on blanks, which would quietly break matching.

I'll move these five into a single words namespace in a new core/Words.h, include it from both sources, and pull the names in with using-declarations. That way call sites such as Trim(...) and Words(...) stay untouched. The helpers that only one file needs stay local: IsDigit and the ranged Join here, IsLetter, Split, EndsWith and the whole-vector Join there. The bodies must move unchanged. Blank means only ' ' and '\t'. Lower touches only A–Z, so UTF-8 bytes like the degree sign pass through. ReplaceAll keeps its append loop and the GCC note goes with it. Because they now live in a header, the definitions need to be inline or defined in a matching .cpp, and the build files need that source added if I go the .cpp route. I should also check that the using-declaration for Words doesn't clash with local variables named words, such as Join's parameter. C++ names are case-sensitive, so a parameter named words does not shadow Words, and that should be fine.

A small test for the shared helpers should pin down a few things. Trim strips tabs and spaces at both ends only. Words collapses runs of blanks and drops empty pieces. Lower leaves non-ASCII bytes alone. ReplaceAll handles no match, adjacent matches and a match at the end. The existing query and vocabulary tests should pass unchanged.